The style-loading benchmark writes a temporary directory of generated style files for each size it measures, and it never removes them. Each run picks a random directory name, so every run leaves another set of directories in the system temp folder, and they pile up on developer machines and CI hosts. The benchmark should clean up its generated style directories when the program ends. It should still build each directory only once per size, and clean-up failures should not crash or fail the run.

Right now `style_dir(count)` keeps a function-local static `std::map<int, fs::path>`. On the first request for a size it makes a path under `fs::temp_directory_path()` named from the count and a `std::random_device` value. It creates a `sub` folder, writes `common.pxs`, and then writes `count - 1` generated files, with even-numbered ones going into `sub`. Nothing ever deletes them. The random suffix means no run reuses an old directory, so every run leaves a new set behind.

The simplest fix that keeps lazy, once-per-size creation is to move the map into a small class and delete the directories in its destructor. The function-local static then runs that destructor at normal program exit. I will make the class non-copyable, because a copy would delete the same directories twice. The creation code moves into a member `of(count)` unchanged, and `style_dir` becomes a thin wrapper, so callers do not change. I could remove each directory at the end of its benchmark instead, but several benchmarks may share a size. Tying clean-up to the lifetime of the cache is simpler and matches how the directories are made.

For removal I will call `fs::remove_all` with the `std::error_code` overload and ignore the result, which needs `<system_error>`. Throwing from a destructor during static teardown would call `std::terminate`, and a failed clean-up is not worth failing the benchmark over. If the process is killed or exits abnormally, static destructors do not run, so directories can still leak in that case. I accept that. For a test, I would check that after a normal exit no `zintra-bench-styles-*` directories from that run remain, and that repeated calls for one size return the same path.